In the event table, the keyboard and the mouse do different things. A click on a row highlights it, makes that event current, moves the active marker onto it and tells the other panes that an event was chosen. The arrow keys only move a private key row and set the current event. The highlight and the marker stay where they were, and some keys broadcast a plain refresh even when nothing changed. Stepping through events from the keyboard should behave exactly like clicking the rows. The highlight, current event, selected event row and marker should always agree, and there should be one announcement per real move.

Right now the table view keeps a key row of its own, the one KeyRow() reports, separate from the list's selection. A key moves that row, copies it into m_nCurrentEvent and broadcasts kHintRefresh. Left does nothing. Home only rewrites the current event from the key row, yet it still broadcasts. Nothing touches the selection, g_DisplayState.SelectedEventRow or the active marker. After a few key presses the highlighted row, the current event and the marker each point somewhere different. The other panes get a generic refresh instead of kHintEventChosen, so they cannot tell that a new event was picked.

I don't want to teach the key handler to copy what the click handler does, because that leaves two paths that can drift apart again. I'd rather drop the separate key row and let the list's own selection be the single truth. Any change of the highlighted row, from a click or a key, then goes through one routine. That routine sets the selected row and the current event, places the active marker on that event's position and announces kHintEventChosen once. The graph view's click on an event number should probably share that same choice too, so its marker moves the way a row click moves it. Its key stepping should also broadcast once per real step and stay silent when nothing moved. I'll check that the graph view's tests agree with this.

The edges matter. Up on the first row and Down on the last must change nothing and announce nothing. Whatever the horizontal arrows and PageDown end up doing, each must leave selection, display state and current event on the same row. With no trace path, keys are still dropped and the highlight stays put. The marker has to follow the highlighted row. Returning to the row that was clicked should put the marker back exactly where the click left it.

I'll rewrite the table test. It clicks row 3 and remembers MarkerA. Then it walks a table of keys with the expected row and whether each key announces. Up, Left, Down, Right and PageDown are included, and Down on the last row and Up on the first row should stay silent. After every key it checks that SelectedRows(), SelectedEventRow and m_nCurrentEvent match, that the update count rises only on real moves, and that the last hint is kHintEventChosen. At the end it checks that the marker is back at the clicked index and that one more Up lands it on row 2's event at 5000. The no-path case remains as the final check.